The threading tests and the related thread and rect sources are not laid out the way the project's formatter would lay them out. Short function bodies sit on one line, and several long calls and declarations wrap in places the formatter would not choose. Running the formatter over these files should be a no-op, so formatting checks stay quiet and later diffs hold only real edits. Nothing should change in behaviour.

This is pure reformatting to match the formatter's output. In this test file there are two spots. First, the otherCanEnter lambda in the CriticalSectionThreads test chains .get() straight onto the closing of the std::async call. The formatter wants the inner lambda as its own argument under the launch policy, and the .get() on a continuation line. Second, the AfxBeginThread call in BeginThreadRunsTheFunctionOnItsOwnThread breaks after its fourth argument. The formatter would rather break after the '=' and keep all five arguments on one line.

Going by the companion files, the style does not allow short functions on a single line. One-line bodies such as AfxGetThread, CWinThread::InitInstance, Run, ExitInstance, SetRectEmpty and IsRectEmpty are expanded to block form. The AfxBeginThread declaration is rewrapped the same way. I'll take whatever the formatter produces rather than hand-tuning it, so it stays stable on the next run. Tokens must stay identical, and no test logic, argument or default value should move. The existing tests should pass unchanged, and running the formatter again should change nothing.